The UPnP code keeps its own routine for making untrusted text fit for the log, separate from how the rest of the server shortens and escapes logged text. Library complaints should be logged the same way as everything else. An over-long helper answer should always be warned about, even when the helper has already exited.

Today `UpnpLogText` writes printable ASCII as-is and every other byte as \xNN. It cuts the text at `maxBytes` and appends "(N bytes in all)". `LogComplaints` calls it with `kMaxComplaintBytes`. I will log through the shared `LogExcerpt` instead, then drop the UPnP declaration, the definition and the table test in this file. I still need to check that `LogExcerpt` escapes CR, LF, NUL and high bytes and bounds the length. If so, its own tests should pin that down, and a forged log line from the library stays on one line.

In `RunUpnpRequest` the loop breaks when the state is no longer `WAIT_RUNNING` before it checks `answerWhole`. A helper whose answer is found too long only in the read after it has exited is therefore never warned about. I will move the running check after the warning. A test should show that warning for an ended helper.

Separately, the malformed master-override test could reach a real host if it regressed, so it should run only on an isolated network.